Building bindings from parsed text still spends time growing containers one step at a time. This happens for the per-path key storage and for the per-depth field name hints, which both fill up on every typical input. Allocation churn on common inputs should drop without any change in behavior.

The Builder constructor already reserves 16 slots each for open_ and paths_, so the usual nesting depth never reallocates. pathKeys_ gets no such treatment, so it probably reallocates several times as keys accumulate. The field-hint path behaves the same way. When parent.keys reaches names.size() for the shape at the current depth, it does emplace_back, which grows shapes_[depth].names one hint at a time. A record of ordinary width therefore triggers a string of reallocations. I reserve 256 for pathKeys_ next to the existing reserves and update the comment so it covers all three containers.

For names I reserve 32, and only when the vector is empty on the first append. That way each depth pays the reservation once, and the reserve call stays off the hot path for later keys. I need to make sure no reference into names is held across the emplace_back. The code indexes names[parent.keys++] only after growth, so that is fine. When depth >= shapes_.size(), the code skips hints entirely and is unaffected. Tests should confirm the results match before and after for wide records with more than 32 fields and for deep nesting.